When a link event line (connected, disconnected, worked-before, file started or ended) arrives while a received line is half shown, it cuts that line in two. The event should stand above the unfinished line, and the received text should go on unbroken. The capture file should get the event only once that line ends.

Today ShowLinkEvent checks whether the window's last block holds text. If it does, it puts a CR in front of the event. It then appends the event to the end of the window and writes the same bytes to the capture file straight away, and it sets atLineStart. So a half-received line like "cq de xx9ab k" is ended early, and whatever arrives next starts a fresh stamped line. I want the event inserted as its own line just above the open line, so the window keeps the partial text at the bottom to go on. The capture file is written as the text comes and cannot insert above, so there I hold the event bytes and write them once the received line ends, or when the capture closes. When the window is at line start, the event is written at once as before.

This test pins down the picked call's worked-before line. The window now starts with "*** " and ends with the event text followed by the unfinished "cq de xx9ab k" with no newline after it. The evening test and the file-transmit test need the same reordering. The held bytes probably also need flushing wherever received line ends are handled.